A Connection object cannot currently be handed over by move in the way this test needs. Moving an open connection into another object should leave the source closed, with State() 0, while the destination keeps the open database and can still be queried and closed normally.

Today the password test opens a connection, checks State() and DataSource(), then calls Close() and checks that State() drops to 0. Nothing exercises handing an open Connection to another owner. The class holds settings_, db_ and path_. I want a move to transfer the database handle and path, and leave the source in a defined closed state rather than a half-moved one. So the move constructor and move assignment take settings_ as a copy, move db_ and path_, and then call Close() on the source. In assignment, a self-move is guarded so that it does not close itself.

Both are noexcept. Close() on the moved-from object then has to cope with an empty db_ without throwing. I still need to check that. I should also check what assignment does with a destination that is already open, because its previous db_ is simply overwritten. The test moves the open connection into handedOver and expects the source's State() to be 0. It then runs rowCount on handedOver to show the moved handle still works, and closes it, expecting State() 0.